The firmware benchmark accepts image sizes as small as 1000 bytes. That is too small to give meaningful transfer figures, and the usage comment does not say what range is allowed. Small requests should be raised to a sensible minimum, and the documented usage should state the accepted range.

Today main reads the image size from argv[1] with atoi and clamps it with qBound between 1000 and 501760. With no argument it defaults to 500000. The usage line in the header comment only mentions the default, so a user has no way to know about either bound. A 1000-byte image is probably too short for the benchmark's timing or the configuration-file load to mean anything. It may also fall below what the rest of the benchmark assumes about image size, which still needs a look.

I am raising the lower clamp to 20000 and leaving the upper bound at 501760. I am also writing the range "20000 to 501760, default 500000" into the usage comment, so the documentation matches the code. Clamping keeps the existing behaviour of silently adjusting out-of-range input rather than rejecting it. A non-numeric argument makes atoi return 0, which now becomes 20000.

A test should check three things. An argument below 20000 runs with 20000. An argument above 501760 runs with 501760. Running with no argument still uses 500000.